A recording that switches back and forth between two bands holds many settings records of only two kinds. Today, asking for the units of a sweep opens that sweep's settings on the instrument again for every settings record and every cell count asked for, even when the record's bytes are the same as one already opened. Reading such a recording keeps reloading the instrument over and over. Identical settings should be opened only once, wide enough for the longest sweep recorded under them. Each request should still get exactly the number of frequencies it asks for.

Right now `units()` caches by the pair of settings index and cell count in `units_`, and it caches refusals by index in `refused_`. Every new pair is a cache miss. On each miss it runs `recording_settings` and `open_settings` and then builds `sweep_units` for that exact cell count. Two records with identical bytes at different indices count as different, so a recording that alternates bands opens the same two setups again and again. A later sweep that is only slightly longer under the same settings also triggers another open.

I want to key the expensive step by the record's bytes, turned into a string so it can go in a map, and keep an `Opened` entry for each distinct record. In `open()` I walk the sweeps in order, moving through `index_.settings` by `from_sweep`. I track the largest `index_.samples(k)` seen under each kind of record, so the first open can already be as wide as anything the recording will ask for. Sweeps before the first settings record belong to no kind and are skipped. Both new maps must be cleared in `open()` together with the existing caches. The header needs the struct and the two maps.

In `units()`, an entry is opened at the maximum of the requested cells and the precomputed widest. It is reopened only if a request ever exceeds that, which should not happen but costs little to cover. A refusal is stored against the bytes, so every index sharing those bytes is refused with the same message without another attempt. The per-index `units_` cache stays. Each index and cell count gets a copy of the opened units with `mhz` cut down to `cells`. I still need to check that nothing else in `SweepUnits` depends on the cell count. If something does, a plain resize of `mhz` would leave it stale.

A test should use a recording that alternates two settings records and count the calls to `open_settings`, which should be one per kind. It should also check that units for a shorter sweep equal the first frequencies of the widest one. Finally, a refused kind should report its problem for every record of that kind.